A C host built on plain POSIX threads may stop a compiling thread with pthread_cancel, or a thread may end through pthread_exit inside one of our callbacks: the stop condition of a run, the stop condition of a compile job, or the host's job queue. The module does not hold up when this happens. Compiler processes can outlive the thread, runs can stay in the table, temporaries can stay in the cache folder, and the kernel's job can be left stuck so a later request never finishes. In each case the thread should unwind cleanly and leave nothing behind. A later compile should work and the process should exit normally.

The platform layer starts keepers and runs, tells keepers which files to watch, and waits on, kills and releases commands. Its calls to open, send, close and waitpid are all cancellation points. A cancel that lands in the middle of lumk_platform_compile_files_start or lumk_process_start can leave a run slot half-filled. A process group could be started but never recorded, or a pipe end could be lost. Nothing then kills or reaps that group. The same is true where a destructor waits: an unwinding that starts inside a destructor aborts the process.

My plan is a small RAII guard, lumk_cancel_hold, that turns cancellation off while it lives and puts back the previous state when it ends. I put one at the top of each step that must finish whole or not at all: starting, telling and ending a keeper, starting a process, killing, releasing, and writing the C file. The run's wait for its command stays cancellable, so that wait is the one place a thread is actually cancelled. Turning cancellation off for the whole compile would be simpler. But then a host's pthread_cancel would do nothing until the slow compiler finished, and that defeats the host's purpose.

The unwinding also has to reach the code that cleans up. Every path from a cancelled wait or a pthread_exit in a callback back up to the host has to let the forced unwind through, so no catch-all may swallow it. Along the way, RAII has to kill the command's group, take the run out of the table, remove temporaries and put the job's slot back to "none". A slot left in "compiling" is the worst outcome, because a later synchronous request would then wait forever. The host-queue path needs care too: if the thread ends while handing over a job, the job was never queued, so its state has to go back as well. The return_thread job needs the same treatment, which belongs in its own test.

The tests run in a child process, because an unwinding that gets swallowed aborts and must not take down the test runner. The compiler is a slow script. It answers --version at once, so probing is not delayed. On a compile it appends its pid to started, runs `sleep 1.5` in the background, appends the sleep's pid to sleeps, and waits for it. Three threads are cancelled in turn once started has one more line each time. After that I check four things: all three threads report PTHREAD_CANCELED, the table records zero runs, /proc shows no child of this process (zombies counted), and a later compile of kSaxpy succeeds. started must then hold four lines, none of those processes or sleeps may still be running, and the cache must hold exactly one `k_<16 hex>.so`.

A second scenario calls pthread_exit in each of the three callbacks. It expects `returned=0 recorded=0`, `job=none recorded=0`, a later request ending `ready`, and the queued kernel back at `none`. It also checks that the command's pid no longer runs and that no sleep is left. Both tests are skipped under ThreadSanitizer, because it does not follow this kind of unwinding.

The existing EndedRunsLeaveNothingRecorded test has a race: the command can start before its run has recorded the process group. I plan a test hook, lumk_platform_test_runs_with_group, so that test waits until the group is recorded before calling lumk_platform_kill_commands_now. The fork-and-load refusal may also need another look. A thread ending while the loader's list of libraries is being changed could matter there, and the comment should say it covers any such change in progress.